The tool's subcommands each parse their own command line, and each keeps its usage line as a separate hand-written string. For info and make, the loop that decides which options are accepted and the synopsis printed on a usage error are separate code that can drift apart. The messages for a missing option argument or an unknown option are also rebuilt by hand each time. I want each command described once, so that what it accepts, the usage line it prints and its error messages all come from that one place. The messages users see today should stay the same.

Today InfoCommand walks the arguments itself. It sends "--encoding" through TakeTextOption, sets json on "--json", and rejects anything else that starts with a dash as "unknown option". An empty word or a second document gives "info takes one document". Its usage line is fixed in InfoUsage as "info [--json] [--encoding CODEPAGE] DOC". MakeCommand has a similar loop for --out, --note, --compress and --compress-notes, with its synopsis in kMakeSynopsis and its own messages "--out wants a document name" and "--note wants PAGE:TEXT1:TEXT2". The text and convert commands repeat the same pattern in their own files. Nothing ties a usage string to the options its loop really takes.

The root cause is that the option table only exists implicitly, spread across if-chains. I could factor out a small helper for the "X wants an argument" check, but that would leave the synopsis strings hand-written. So I'm making each command a declarative spec instead. It holds a name, a list of options with an id, a name, an optional argument placeholder, a "wants" phrase and a repeats flag, plus the operands and a summary. One shared ParseCommandLine walks the words. It calls back with the matched option and its value, or with an operand. UsageError then takes the spec and builds the synopsis from it. The commands keep only their real semantics in two lambdas: the option lambda switches on OptionId, and the operand lambda collects words.

For info, the spec lists --json and the shared EncodingOption(). Everything except json goes to ApplyTextOption, so encoding is still handled by the shared text-option code. The operand lambda keeps the old rule that an empty word or a second document is "info takes one document". The missing-document check after parsing is unchanged. For make, --note is marked repeats, and each value is still pushed onto notes for ParseNote to check later. The checks for no pages and for more than UINT16_MAX pages stay after parsing, as does the per-note validation. All of them now report through UsageError with MakeSpec(). kLastNotePage stays.

There are some edge cases to keep in mind. In the old make loop, a bare "-" counted as an unknown option, and "--" was never special. Because MakeSpec sets neither dashIsOperand nor doubleDashEndsOptions, I expect the parser to keep that behaviour, but I still need to check its defaults. An empty word used to become a page. That now depends on the parser passing empty words to the operand callback, which is probably the case but needs a look. The wants text for --out must still read "a document name" so the message reads the same. Whether the generated synopsis matches the old strings character for character depends on how UsageError renders an option with an argument.

Elsewhere, TextSpec, VerifySpec and ConvertSpec follow the same shape. Text adds TextOptionTable() entries, treats "-" as an operand and honours "--". The shared OptionId values, the Option struct, Wants() and the spec overload of UsageError all need to exist in the common header. The summary fields suggest a help listing can be built from the specs too, though InfoSpec is the only one of these two that sets a summary.

Tests should pin down the exact stderr text and exit status for these cases: an unknown option to info and make, a missing argument to --out and --note, two documents to info, no document to info, and no pages to make. They should also cover a note with a bad page and the usage line each command prints. I also want a test that --note can be given several times and that --encoding still works for info.